When two workstations have the presence board open, one can silently overwrite the other's work. Giving a half-day a state with its description replaces whatever note is stored, even one that another workstation changed after this board showed it. Changing a day's event colour rewrites the event text, and typing the text rewrites the colours, undoing changes made elsewhere meanwhile. Writing a note on a day with no row also writes states of its own. Each write should change only what the user actually changed, and leave alone anything that no longer matches what this board showed.

Today sqlEcrireDemiJournee, when asked to write a note, upserts into tblpresences and on a duplicate key sets both the state column and the description column from the new values. sqlEcrireEvenement does the same for tblevenement with all three of Description, BackColor and ForeColor. The board computes those values from what it last read, so any column the user did not touch is written back as it was when the board loaded. If another workstation changed it in between, that change is lost. sqlEcrireNote also puts 1 into EtatAM and EtatPM when it has to make a new row.

For the half-day I want the state always written, but the description only replaced when the stored one is still the one this board shows. So the function takes the displayed text as a new parameter, and the update keeps the description column unless the stored value equals that text. The board shows a missing note as empty, so the stored value goes through IFNULL to an empty string first. The comparison has to be exact: the column's collation would treat "absent" and "Absent" as equal, so I cast both sides to BINARY. A plain string comparison is what the existing code invites, and it would be wrong here.

For events, rather than pass the old values and compare all three, I add a parameter naming the single field being written, Description, BackColor or ForeColor, and the duplicate-key clause updates only that column. The insert still carries all three values, so a day with no event row yet is created complete. For sqlEcrireNote I drop EtatAM and EtatPM from the insert so a new row takes its states from the table rather than a hard-coded 1; on a duplicate only the note changes, as before. I need to check that the table's defaults give what the board expects.

Every caller has to change: the state menu must pass the note it displays for that half-day, and the event editing paths (colour menus and the text box) must pass which field they are writing. Their declarations in the header change too, and the new enum has to live somewhere both the SQL helpers and the form can see.

Tests should pin down the concurrent cases. Another workstation changes a morning state and an afternoon note; clearing the morning note must write only the note, and giving the afternoon a new state must keep "Dentiste" since it is no longer what is shown. For events, another workstation stores two days; recolouring one keeps its stored text "Party", typing "Réunion" into the other keeps its colours. A case-only difference in the stored note must also count as changed.